The maximum-likelihood search in run_analysis is configured through a long run of loose constants and a fuzz-build duplicate of them. It then hands the objective a double it must fill, and the search writes its state into t.search as a side effect. This makes the call hard to read and hard to reuse elsewhere. I want the driver to ask for a search with default settings, override only what a build needs, and get the search result back as a value. Reports should still go to max.dat, the console and the parameter-error output.

Right now run_analysis copies NPAR and the SEARCH_EPS, SEARCH_PULL, SEARCH_RTOL, SEARCH_MAXIT and SEARCH_PRINT constants into locals. The #ifdef for PEDSEG_FUZZ_MAXIT repeats the whole maxit/print line just to change one number. DIRECT_SEARCH gets ten positional arguments and writes through t.search as an out-parameter. The objective fills a double& from SAMPLE_LOGLIK. I'll swap the loose locals for a SearchSettings object, assuming its defaults carry the same values the constants did; that still needs checking. With that in place, the fuzz build only overrides max_iterations. The objective becomes a const lambda that takes a ParamTable& and returns the log-likelihood. It ignores the parameter because ctx already sees t.par. I'm not putting the report handling inside the search module; a driver-side search_with_reports wrapper keeps the SearchOutputs coupling out of it. That is why the driver needs the search_report.h include.

Callers of Objective and DIRECT_SEARCH elsewhere probably need updating to the new signature. A test should confirm that t.search after the search matches what the old path produced with the same settings. It should also confirm that the fuzz override caps the number of iterations, and that max.dat is still written and closed.